Shortening a file and running the streaming detector over the same audio should report the same background: the same low and high floor in dBFS, the same share of the recording where pauses could be told apart, and the same share that was digital silence. Today each path works these figures out on its own. A caller comparing the two summaries needs them to match exactly, and they must not drift apart when one path is edited.

Right now `Summarise` in the shortening code and `tamberlyn_detector_finish` each carry their own copy of the same arithmetic, under `automatic`. Both read `PauseDetectorStats`: `lowest_floor_db` and `highest_floor_db` go straight into the background fields. The separable share is (separable_windows + zero_windows) divided by windows, and it falls back to 1.0 when there are no windows. The digital-silence share is zero_windows divided by a divisor that is clamped to 1.0 when the count is zero. The two copies agree today, but nothing keeps them agreeing. I'll pull this into one function, `SummariseDetector`, that takes the stats and the summary. It goes outside the anonymous namespace and is declared in the shared header, so the detector side can call it. The header then has to include `silence/pause_detector.h`.

Both call sites stay guarded by `automatic`, so a non-automatic run still leaves those fields alone. The zero-window edge case keeps exactly the same results. The existing test that feeds the detector in pieces should also pass a summary to `tamberlyn_shorten_file`. It should then expect the four background fields to be exactly equal between the two summaries, using EXPECT_EQ on doubles since the same code now produces both. It should also check that the high floor sits below -20 dBFS, so the values are known to be meaningful and not just matching defaults.